When a run as an unprivileged user finds, in a sticky world-writable temporary directory, a kernel cache root that belongs to another user (for example root's directory of mode 0755 or 0711), it should not go on to compile and then fail writing with a bare "Permission denied". It should stop before the compile and say that the root is owned by that user. Likewise, when the temporary directory itself is missing below a directory the user cannot write into, the error should say that the directory does not exist, rather than report a permission refusal. Users need errors that point to the real cause.

The shared kernel cache tests already cover a temporary root that another user has replaced with a link: it is refused before the compile. They do not cover the plainer case of a real directory owned by someone else at the place the run would use as its cache root. With no VYR_KERNEL_CACHE and no home, a run as nobody uses TMPDIR's "vyr-stack-kernels" as the root. If root made that directory with mode 0755 or 0711, nobody cannot write into it. Judging by how the sibling test's expectations read, the run would probably get through to the compile and only then fail on a write. I want a test that pins down the refusal instead.

In the new test I loop over the modes 0755 and 0711 and recreate the root each time. I build the run through bounded_run and insert "/usr/bin/env -u VYR_KERNEL_CACHE" after its first element, so the variable really is unset and not just empty. TMPDIR points at a sticky 01777 directory. The expected stderr ends with "Error: create <root>" followed by a cause saying the kernel cache root is owned by user "root". The test also checks that "compile stage started" never appears, that no package lands in the shared directory, and that the root stays empty. Giving the owner's name is better than the raw errno, because it tells the user whose directory is in the way. Checking the output's tail with ends_with, rather than testing for equality, keeps earlier diagnostic lines out of the contract.

The second change is to the test where root's directory is nobody's temporary directory. There, a run that passes root's unfinished entry over needs its own kernel directory, and it ends with "create <temporary>" and "Permission denied (os error 13)". Elsewhere the place check is learning that a missing directory below one the user can search but not write into is missing. It is not a directory the user could not create, since the run never creates it. So I turn the single case into a table of two. The first is the temporary directory itself, which keeps the permission reason. The second is temporary/missing, with the reason 'the temporary directory "<path>" does not exist'.

Both cases now pass VYR_KERNEL_CACHE and TMPDIR directly instead of the shared env vector, since TMPDIR differs between them. I keep the layered "ELF processing failed: I/O error" chain with "create <given>" as item 1 and the reason as item 2. That way only the innermost cause varies, and the test shows that the missing case flows through the same error path.

There are edge cases to consider. The entry check still looks at the temporary directory in both cases; for the missing one this confirms that nothing was written anywhere under root's directory. The passed_over message must still appear exactly once per run, so the fallback decision is unchanged and only the failure reason differs. In the owner test, fs::remove(root) must run before each iteration so the second mode starts clean. It only works because the root stays empty, which the test also asserts.

Everything still skips when nobody cannot run, through nobody_cannot_run. I also update the comment above the modified test to mention the missing-directory case, and I describe the new test's setup and expectations in its own comment. The production side, meaning the ownership check on the cache root and the missing-directory reason, has to exist for these tests to pass. Whether the owner check resolves user names through the password database still needs a look.